The preset browser button in the top bar does nothing when clicked. It should open and close the editor's preset browser, and its toggle state should always match whether the browser is open. Opening save, manual, settings or other dialogs should close the browser first. Stepping to the next or previous preset should leave it open.

In TopBar::buttonClicked, the branch for browserButton is empty. The button exists and is laid out, but clicking it has no effect. The editor probably already has isPresetBrowserOpen() and togglePresetBrowser(), so the top bar only needs to call them and then update the button. I'm adding a small public updateBrowserButton() that sets the toggle state from editor.isPresetBrowserOpen() with dontSendNotification, so nothing feeds back into buttonClicked. Making it public lets the editor call it if the browser closes some other way. That still needs a look.

Rather than closing the browser inside each dialog branch, I'm putting one guard before the branches. For any button other than the browser, next or previous, if the browser is open I toggle it shut and refresh the button. While I'm in this file, I'm also switching the includes to the quorvane/ and vesk/ prefixed paths that the other files now use, and replacing the literal "enable" with ParameterIDs::enable.

A test should check that clicking the browser button flips both the browser and the toggle state. It should also check that save or settings closes the browser, and that next and previous leave it open.